The billboard status window builds its own class tree by hand: a titled group box at a fixed width holding a header-less tree, with the grid area beside it and a hook that re-reads the list when the selection moves. The position main window and the provider window repeat the same scaffolding with small differences. This copying keeps drifting apart. The status window should get its class tree from the shared list-window machinery, with the same titles, width and re-read-on-select behaviour as today. Loading failures should still stop ReadyData from going on.

Right now TfrmGGPStu's constructor makes a QHBoxLayout and calls buildTree(). That function builds a "广告位分类" group box fixed at 180 wide, puts a header-less QTreeWidget inside it, and stores it in classTree. The constructor then wraps the list in a "广告位状态列表" group box and passes its inner QVBoxLayout to declare() through .into. It also connects currentItemChanged to read(). ReadyData calls loadPositionClassTree(classTree) and warns with kListReadError when that fails, and filter() reads the class code from chosenPositionClass(classTree).

The position main window and the provider window build the same group box, tree and fixed width by hand. So I am moving that job into ListWindow. The declaration gains a class-tree pane that holds a title, a loader, an optional width and list title, an optional out-pointer to the panel, and readOnChange. When a loader is present, declare() builds the horizontal layout, the group box and the tree, and then lays out the filters, grid and commands on the right. This fits better than adding yet another helper beside buildTree(). declare() already owns the window's layout through .into, and the callers only ever differ in data: title, loader, width, list title, and whether to re-read on selection.

For this window the pane only needs the title "广告位分类", classtree::loadPositionClasses, and the list title "广告位状态列表". I am assuming the width defaults to 180, since that is what this window and the main window used. That needs checking against the pane's default, because the provider window passes 230 explicitly. readOnChange stays at its default, which I expect is true, so the manual connect goes away. The main window sets it to false on purpose, because classChanged() updates the districts before reading. With the pane in place, .into, buildTree(), the connect call and the group-box and layout includes can all go, along with the PositionClassTree.h include. I need to remove the buildTree() and classTree declarations from the header, assuming classTree now lives in ListWindow.

ReadyData becomes `if (!loadClassTree()) return false;`. For that to keep today's behaviour, loadClassTree() has to show the read-error warning itself, and I should confirm it uses the same message as kListReadError. filter() becomes `f.classCode = chosenClassCode();`. The old code left classCode empty when chosenPositionClass returned nothing, which probably covers the "全部" root. chosenClassCode() has to return an empty string in the same case, or the board filter will narrow to a bogus code.

To test this, the window should open with the tree on the left at the same width and the list box titled as before. Picking a class should re-read exactly once, and picking the top node should give an empty classCode. A failed class load should warn and make ReadyData return false without reading. withSubClasses and the other filters should behave as they do now.